At shutdown the agent waits with no time limit for every desktop window to end. A window that never closes, or work a closed window left running, can therefore stall the exit forever. The wait should give up at a deadline and report which windows or jobs are still open, so the exit can be logged and finished.

Today DesktopRuntime::Wait blocks until every window loop has ended, and the Qt desktop passes it straight to Application::Wait. The Application counts open windows with a plain integer, so it cannot say what is still open. A window job is counted only through its window: a window closed while its operation is still busy stays counted until that operation ends. I am changing the interface to take a steady_clock deadline and return a vector of the names still open, empty when all have ended. The Application has to track names rather than a count and gain a deadline overload of Wait. Names let the caller log exactly what held up the exit, which a bare count does not.

Callers of DesktopRuntime::Wait, and any fakes in tests, have to pass a deadline and handle the list. That is why chrono and vector get included. Tests should pin three things. A window closed while busy stays counted until its operation ends. A wait that passes its deadline returns that window's title. A wait where everything has ended returns empty.